The viewer benchmark reports one number for a generated drawing's first picture. That number covers reading the file, building the look and painting. When it comes out several times the JWW conversion, nothing says which stage to blame. We want each generated drawing's report to also give the median time of those three parts, so the slow part can be found and speed work can be checked against it.

A second problem: the spread A1 drawing's dimensions have no points and no text end Y. That makes them unlike a drawn dimension, so the look being measured is not a realistic one. Fill these in.

Today FirstPicture starts a clock and calls TDrawingDocument::Load. It builds a TViewRequest that fits the drawing to a 1920 by 1080 screen. The look is highlighted when the exploded drawing has dimensions, otherwise stored. It then calls TDrawingWorker::PaintNow and returns the seconds since the start. Generated runs the converter and FirstPicture `runs` times. It prints the median conversion, the median first picture and their ratio. So the one number lumps together loading with its explode, the pass that makes the look over every item and the scene index, and the painting itself. The speed work elsewhere (cheaper arc points, a counting sort in the scene index, skipping cosine and sine for unturned placements) needs each of those measured on its own.

My plan is to take a timestamp after Load returns, and another after asking the document for its look. The look is the one PaintNow would otherwise make on its first use, so I request the same look kind before painting and time that call. PaintNow should then probably find the look already made. I need to confirm that doc->Look caches, so it is not built a second time inside PaintNow. Otherwise the paint figure would include it again and the total would grow.

For returning the split I add an optional out-parameter holding read, look and paint. That is simpler than changing the return type, because the one-number callers (the real-drawings folder and the pictures mode) stay as they are. Each field is the difference between consecutive timestamps, so the three add up to the total. On the -1 failure path the split is left at zero; Generated only records it. Generated gathers three more vectors and prints their medians on a second line under the existing one. The first line's wording and format stay as they are.

Taking the median of each part separately means the three medians need not add up to the median total. That is acceptable for seeing where time goes, and the line says they are medians. Making the look explicitly before PaintNow could change what is measured if PaintNow makes its look in another way, for example with other options or on another thread. I will check that Look(r.Look) is exactly the call PaintNow relies on.

The spread drawing's dimensions set only the text start, end X and sizes, and no points. Default points at the origin would stretch each dimension's box across the drawing toward zero. That misplaces items in the scene index and makes the look atypical. So I set ValueText.EndY to y, and place Point1 and Point2 at the dimension line's ends. AuxPoint1 and AuxPoint2 go at the aux lines' far ends, which is where a drawn dimension keeps them. A comma chain in the assignment is easy to break, so I have to keep EndY's line joined to the previous one correctly.

This is a benchmark, so there is no unit test for it. What has to hold is that read, look and paint add up to the first-picture time of the same run, and that none is negative. The pictures painted must be unchanged by the early look. The rendering test that arc points match their angles bit for bit covers the primitives side, and the benchmark only reports times.